In a left-to-right paragraph holding a right-to-left word, such as "abc אבג def", pressing Left or Right with a selection inside the Hebrew word collapses it to the wrong end. Left should leave the caret at whichever end of the selection is drawn further left on screen, and Right at whichever is drawn further right. Today the result follows the letters' positions, not where the carets are drawn, so the caret jumps to the opposite side from the arrow the user pressed.

The mixed-direction case in KeysMoveAndExtendTheSelection has "abc " followed by alef, bet and gimel at 4, 6 and 8, two bytes each, so the word spans [4,10) and gimel is drawn leftmost. The test builds a selection from 4 to 8 with two Shift+Right presses. It currently expects plain Left to collapse to 8, because alef is the rightmost letter and the selection's right edge was taken to be 4. That reasoning follows the letters, not the carets. The caret at 4 sits at the run boundary and is probably drawn beside the space on the left of the word, so it is the leftmost end of that selection. Left should land on 4.

I want the collapse to compare where the two ends' carets are actually drawn and pick the leftmost for Left and the rightmost for Right. I don't want to infer the edge from a glyph's direction or position. Letter-based reasoning breaks at exactly these run boundaries, where a logical offset's caret does not sit beside the letter next to it. The plain caret steps of 4 to 6 to 8 stay as they are.

The test should pin both a boundary case at the word's start and one at its end. After collapsing 4 to 8 to 4, a plain Right moves to 6. Then I extend to 10 with the anchor at 6. The caret at 10, after gimel, is drawn left of the caret at 6, after alef, so Left collapses to 10. Shift+Left steps back to 6, and Right then collapses the selection from 10 to 6 at 6. End and Ctrl+Shift+Left then extend from anchor 6. The comment above the case should say the carets are ordered by where they are drawn. The ligature case is unchanged, but I'll rerun it.